Once an image has been decoded and handed to the driver, it stays in memory for the rest of the game, even when no scene uses it any more. The intro's landscape stays resident after the intro ends, and the main menu's pictures stay resident while the level packs are shown. The driver keeps its own copy of every texture, so this adds up to a lot of memory. An image that nothing holds should free its pixels. When a later scene draws it again, it should be read and decoded anew and look exactly as before.

Today a texture made from an image file waits with its file name in encodedFile and is decoded only when first drawn. After that it keeps its backend texture for good. Nothing ever goes back to the waiting state, so the resource loader's subscriber count can fall to zero while the driver's copy of the pixels stays resident. Memory only grows as the player moves from scene to scene.

The fix belongs in TC_RENDER, as a way to let go of one texture's pixels. It deletes the backend texture, clears the handle, and puts the file name back into encodedFile. fIsWaiting then reports the texture as waiting again, and the decode-on-first-use path already in place rereads it on the next draw. The TC_TEXTURE object itself must stay valid, because sprites and resources point at it. Width and height stay as they are.

To put the file name back I need to know which file the texture came from. encodedFile is cleared on decode, so I add a separate sourceFile that fCreateTextureFromFile fills in. Textures made from memory leave it empty, and so does the default texture, whose brace initializer gains one more field. A texture without a source file is refused, since its pixels exist nowhere else. The same holds for a texture with an entry in locks, because pixels written through a lock would be lost. I also refuse textures that are already waiting, textures with no handle or no backend, and any texture this device did not create itself.

Frames need care. If the texture is currentTexture, the open batch may still hold quads that use it, so I flush first and reset currentTexture. If a frame is open (frameState 0), the backend texture must survive until the frame is presented. I queue its handle and delete it in fEndFrame after fPresent. Freed pixels and decoder buffers stay in the heap, and the heap only shrinks from its top. So after presenting, whenever something was released or new decodes happened since the last trim, I call malloc_trim(0). That means including malloc.h, which probably ties this to glibc; that still needs a check. A texturesReleased counter makes the behaviour observable.

Something still has to call this when a resource's subscribers drop to zero. That lives in the resource loader and probably in scene teardown, and I need to check it there, for instance the intro releasing its landscape when it ends.

The device-level test covers the core behaviour. Release deletes the backend texture and leaves the texture waiting. A second release returns false. Drawing again decodes once more and gives identical pixels. Releasing mid-frame keeps the backend texture until the frame is shown. Locked, from-bytes and default textures are kept. The scene-level test starts the game and checks that the intro's image is waiting. It records every shown main_menu texture's pixels, switches to the level packs, and expects button_play to be waiting with zero subscribers, while background, which the packs share, stays decoded. Switching back to the main menu must show every recorded texture again with the same pixels.